When the serial port cannot be opened, the tool only passes on the system's raw error text. The operator cannot tell whether permission is missing, the device is gone or another program holds the port, so no fix can be suggested. The test port simulator also needs to produce each of these failures, with realistic wording, so tests can check the advice shown.

Right now the simulated SimPort::open only fails when no device is attached under the name. It then writes an error string of the form "Could not open <name>: No such file or directory". It has no way to refuse a port that exists, and it carries no failure kind. The SerialPort interface is gaining openFailure() next to errorText(), and the real Qt port fills it in. So the simulator has to report the same thing, or the engine's advice path (permission, missing device, busy) cannot be tested.

I'll keep a map of refusals by port name and check it before the attached-device check. That way a test can refuse a port that has a device attached, for example as "Busy" or "PermissionDenied". An unknown name still ends up as NoSuchDevice. The error text becomes only the system-style phrase, matching what QSerialPort's errorString would give, because the engine now adds the port name itself. On success I clear both failure_ and error_ so old state does not leak into the next open. Tests should pin down each refusal kind with its text, the missing-device case, and the reset after a successful reopen.